Splitting large SQL scripts into statements costs more time than it should. Every plain identifier is compared against several keywords by measuring and comparing strings. Every word and every quoted text drops back to the outer dispatch loop. Every statement is copied into a holding buffer before it is handed to the sink, even when it lies entirely inside the piece being scanned. I want the splitter to be noticeably faster on big inputs. The output must stay exactly the same: the same statement texts, start lines, first keywords, and the same BEGIN ATOMIC handling.

Today FinishWord builds an `is` lambda that calls strlen and memcmp. For every word it runs it up to five times to check for create, function, procedure, or and replace, and then up to three more times, for begin, case and end, inside a routine. It also recomputes whether the statement is CREATE [OR REPLACE] FUNCTION/PROCEDURE from identifiers_ on every word, and it keeps counting words up to 1000. In ScanNormal, an identifier start or a quote only switches state_ and returns to the caller, so each token pays for a round trip through the state machine. On a semicolon the tail is always passed to KeepSpan, and the statement is emitted from current_.

For the keyword test I classify the word once by its length and then do a single memcmp. That gives one tag character, lowercase for the routine-prefix words (the same letters word_[0] gave before) and uppercase for BEGIN, CASE and END. The old `known` guard limited matches to wordLen_ <= kWordKeep, and the switch goes up to length 9, so I need to confirm that word_ keeps at least nine characters. Otherwise "procedure" would newly match where it could not before. The routine flag becomes a member, routine_. It is recomputed only while identifierCount_ < 4, because identifiers_ can change only then, and ResetStatement clears it. identifierCount_ now stops at 4 instead of 1000, so I still need to check that nothing else reads it as a general word count.

In ScanNormal I call ScanWord directly. I return only when the word runs past the end of the piece and state_ is no longer Normal. For single and double quotes I look for the closing quote with memchr within the piece. If it is there, I skip past it and stay in Normal. If not, I set the matching quote state and return end, as the per-character path would have done. A doubled quote inside a string simply looks like two adjacent quoted texts, which still leaves the scanner outside any quote at the right place. LineAt probably counts newlines up to a given pointer, so skipping over text with memchr should not disturb line numbers, but I want to confirm that.

For emission I pass the text into EmitStatement explicitly. When current_ is empty at the semicolon, nothing was carried over from an earlier piece, so I hand over a view from seg_ to p in place instead of copying it. This is only equivalent if KeepSpan does nothing but append that span, which I will verify. Finish passes current_, because there the text is always in the buffer. The trailing-blank trim now applies to whichever view is given.

MarkContent is called for every word and quote, so I make it an inline guard in the header that calls an out-of-line StartContent only for the first content token. The early return moves into that guard. EmitStatement's signature changes in the header to match.

Tests should feed the same scripts whole and split at every byte boundary, and expect identical statements, lines and keywords. The cases to cover are words and quoted texts that straddle a boundary, unterminated quotes at the end of a piece, doubled quotes, E-strings, and words longer than kWordKeep. The BEGIN ATOMIC cases are CREATE FUNCTION and CREATE OR REPLACE PROCEDURE with BEGIN, nested CASE…END, parentheses, and semicolons inside the body. They should also check that BEGIN in an ordinary statement and routine words after the fourth do not count. Finally, I want one statement emitted in place and one assembled across pieces.